The language catalogue class is still called TLanguage, carrying the old "T" prefix, while newer model types such as Problem, Notice and ProjectDiff use plain names. It should be called Language everywhere so the naming is consistent and new code stops copying the old convention.

This header forward-declares TLanguage and takes it by const reference in ProjectDiff::summary and ProjectDiff::report. The class is only named here, never used, so a forward declaration suffices and the header needs nothing beyond renaming both the declaration and the two parameter types to Language. The definitions in projectdiff.cpp must follow, with its include switched to model/language.h. The file that defines the class is probably renamed to language.h as well, and TopenHab keeps its prefix for now, since this step only touches the language class.

The rename spreads well beyond this header. Problem, Notice, BusErrorText, ApplyQtTranslations, TCliBus, the terminal transfer view and the fuzz and transfer test helpers all take the class by reference or construct it. Every one of them needs the new name, or the build breaks. Alongside it, Caption becomes caption. GetMsg still appears at call sites, so whether it gets renamed too is something I still need to check.

No behaviour changes, so a successful build and the existing tests passing unchanged are what pin this down. Any leftover TLanguage would stop the build, because nothing aliases the old name.